Reading or writing the PLC parameter block leaves the keyword-bearing frames sitting in the shared link buffers after each transfer. The parameter data should stay in those buffers only as long as a chunk is being sent or decoded, and transfers must still work.

In readParameterBlock each chunk's reply is decoded from rs.RxBkBuf with hexPairToByte into the local block. The block is later copied into pmw.parameterBlock or VirtualProg and zeroed with block.fill(0). The receive buffer itself is never cleared. writeParameterBlock does clear its own command string after sendRequest, but the transmit-side copies (rs.txChars, rs.txBytes, rsChHex) and any received echo still hold the frame. I'll add one helper beside MaskedTrace that clears all of these buffers, so the read and write paths share it instead of repeating the fills.

In the read loop I'll call it right after a chunk is decoded, so each reply is gone before the next request. In the write loop it goes straight after the command is wiped and before the outcome check. That way the checksum-error path through showFailure clears the buffers too, which a single wipe at the end would miss. The early-exit branch just before the decode in the read loop probably returns without wiping, and it still needs a look. A test should run both transfers, check that every link buffer is zeroed afterwards, and check that the copied parameter block is still correct.